Every administrator window that reads punches has its own way of choosing between the local data folder and the server when several stations are linked. This covers the time card correction window, the employee and payroll reports, and Who Is In. Today each window takes its own bundle of callbacks, and the main window rebuilds that bundle through the station link every time. The wanted outcome is one shared source of punches that every one of these windows uses, whether the station works alone or is linked. That way the windows stop duplicating the switch, and a new window cannot forget to read every station's punches.

The correction dialog currently takes a `TimeCardStore` by value. It is a struct of three `std::function`s: read defaults to `ReadTimeCard`, save to `SaveCorrectedTimeCard`, and head to `ReadCorrectionLogHead`. `frmHorodex::mnuCorrectTimeCard_Click` overwrites all three with lambdas into `StationLink` whenever a link exists. The reports have parallel lambdas, Who Is In has a parallel if/else on the link, and `StationLink` has a method per question, each wrapped in `dropOnFailure`. This is the same local-or-server choice written out four times.

I'll replace `TimeCardStore` with a reference to a `PunchStore`, defaulting to `DataFolderPunches()`, and keep it as `PunchStore& m_store`. `StationLink` owns a `ServerPunchStore` built with the window-connection getter and a close-on-failure callback. `frmHorodex` keeps a single `m_punches` pointer, set in `setStationLink` to the link's store or the data folder one. I hold a reference instead of copying callbacks, which means the store must outlive the dialog. The dialog is modal and the store belongs to the link or is global, so that should hold. The dialog still needs whatever read, save and correction-log-head calls `PunchStore` offers, and that interface still needs a look. I'm also adding a `highlight(name)` helper for selecting the employee in the list.

Other callers of the dialog, and tests that built a `TimeCardStore`, need updating. A test should pin down three things. The dialog reads, saves and shows the record head through whichever store it is given. A failed read leaves the dialog without a card. After a server failure, the next call opens a fresh connection.